The monthly window has no way to show how much of a monthly budget is left. Users who set a budget want a "予算残り" figure beside the month's balance. It should be red when it falls below zero, hidden when no budget is set, and updated as soon as the budget changes.

Right now AppContext::loadOptions only reads the OptionSet from settings_, and nothing in the context holds a monthly budget. So frmMonthly has nothing to read and no signal to react to. I want the context to own the budget as an optional yen amount, where empty means no budget. It should be read in loadOptions through readMonthlyBudget, next to the options. A setter, setMonthlyBudget, stores a new value and emits budgetChanged. It returns early when the value is unchanged, so a form that listens does not redraw for nothing. I am keeping the budget apart from OptionSet rather than folding it in, so that a budget edit fires its own narrow signal instead of the broad optionsChanged.

For this to work, the header needs the new member, the accessor monthlyBudget, the setter and the signal. frmMonthly connects to budgetChanged. A test should check three things: the signal fires exactly once for a real change, it does not fire when the same value is set again, and clearing the budget to nullopt also emits.